The data file reader trusts damaged headers. When a block's byte count is zero but its stored shape is not (including negative dimensions), the caller can get back a shape with no samples behind it. A byte count of 2 GiB or more in a short file should be reported as a premature end of file, not treated as some other size. Text fields that fill their whole slot (comment, operator, project, software name) must come back zero-terminated. A file with no phase block, meaning zero shape and zero count, must still load. This matters because callers index the returned arrays by their shape.

The reader tests already cover foreign, short and inconsistent files; the last of these writes a wrong-format file and expects ERR_CORRUPT_DATA_FILE with nothing handed back. Nothing yet checks that a block's byte count agrees with its width, height and frame count, or how a very large count is read. I also want coverage for text fields that are completely full. I expect the reader itself to need fixes for all of these, and the tests should state the contract those fixes must meet.

I suspect the byte count is probably compared as a signed 32-bit value. A phase map of 32767 by 16385 four-byte samples has a count just over 2^31, and if it goes negative it slips past the length check. The wanted answer is ERR_PREMATURE_EOF, because the file is simply too short for that many bytes. The other half of the problem is a zero count paired with a non-zero shape. Here the reader would produce a data_array whose width and height say there are samples while the data pointer is null or empty, and anything that trusts the shape would read samples that are not there. That file has to be rejected as ERR_CORRUPT_DATA_FILE. Negative dimensions need care: width -3 and height -2 multiply to a positive 6, so a plain product check would not catch them. A frame count of -1 with a zero intensity count is the same kind of trap.

To build the damaged files, I write one good file containing a 12-sample intensity block (3 by 2 by 2) and a small phase map, read it back as bytes, and patch big-endian fields at fixed offsets. From the written layout these are intensity frames at 56, intensity count at 60, phase width and height at 68 and 70, and phase count at 72. I patch with store_be16 and store_be32. Each case gets a name, a damaging function and the expected code, and SCOPED_TRACE labels each one. Because the damage functions are lambdas that capture the patch helpers, the table uses std::function, so the file needs <functional>. I could write six separate tests, but one table sharing a single good file is shorter and reads as one rule.

The case that must keep working is the legitimate absence of a phase map: zero width, zero height and zero count. The reader must return 0, the phase array must have a null data pointer and a zero area, and the intensity block must still arrive. Otherwise a stricter check could easily start refusing files that are valid. Every case releases both arrays afterwards, so a partial load that allocates and then fails stays visible to leak checkers.

For the texts, I fill comment, onm, pnm and the software name completely with a single letter, write the file, and read it back. The expected result is each string one character shorter than its field, ending in a zero. That pins down the rule that a full field loses its last byte instead of running past its end. The phase map is only there because a file needs some block.

The reader's count and shape checks, and the text copy into the header and sw_info structures, probably need to change alongside these tests. I still need to look at where the count is converted and whether the writer already zero-pads full fields.